The analog-input dialog for the 0918 unit decides whether a scaling can be shown from fixed bounds: speed up to 2, load only 0. These bounds do not follow the entries the lists actually hold, so a valid scaling can show as blank. The OK, "ESC" button and Esc-key handling is also copied into every settings dialog. Each scaling list should show any word it has an entry for, the same way in every dialog, with the common handling kept in one place.

Today FormActivate selects ComboBox1 only when AnInSpeedScale is at most 2, and ComboBox2 only when AnInLoadScale is 0. Otherwise it selects index -1. Button1Click writes a list back only when it has a selection, so an unknown word survives. The bounds are written by hand and only match the lists if the lists happen to have that many entries. The load list probably holds more than one entry, so a valid load scaling would show blank. The analog-output dialog already checks the word against list->count(). I will use that rule in shared SettingsForm helpers, ShowScale and StoreScale, and call them from the 0918, 0873 and 0743 dialogs and from TAn_ausg. I prefer this to fixing the constants in each dialog, because constants would drift from the lists again.

The OK handler in the 0918, 0873 and 0743 dialogs also starts the same way: without DataPresent it closes, otherwise it calls MarkModified. That becomes StartOk. Passoverbtn2Click and FormKeyDown are the same in every dialog, so they move into SettingsForm as public slots. The 0918 dialog drops its own copies, and its header declarations need to go too. The Esc key still clears the key and closes without asking. One edge case: a word equal to the list's count must show no selection and be stored back unchanged. A test should pin that down, along with in-range words selecting their entry, OK without data closing without marking the image modified, and the speed-source option flags still being derived after saving.